Saving the point list from the 3D visualization dialog loses precision. Every coordinate, line and station number is written with six significant digits. For projected coordinates this moves points by metres, so the saved file no longer matches the list on screen. A failed save is also handled poorly. If the file cannot be opened, the command ends with no message at all. If writing fails partway, a truncated or half-written file may be left in place of the old one. The export should reproduce positions and numbers exactly. It should replace the file whole or not at all, and it should tell the user which path failed.

Right now `exportPoints` opens the file with WriteOnly and Truncate and streams a UTF-8 header "x,y,z,line,point,value". It then writes one row per point, with every field formatted by `QString::number(..., 'g', 6)`, and returns false if the stream or the file reports an error. The optional `bool *opened` out-parameter lets `on_pushButton_SaveData_clicked` tell an open failure apart from a write failure. The caller then returns silently on the first and shows "保存数据失败" only on the second. Two problems follow. First, six significant digits cannot hold a projected easting or northing that has seven or more integer digits, so x, y, z, line and station get rounded. Second, Truncate destroys the old file before any data is known to be good, so a failure midway leaves a damaged file.

I want the file content built in memory and handed to a shared helper, `ExportFiles::writeWhole`, which writes the bytes so that the target is replaced whole or left untouched. The number formatting goes through `ExportFiles::number`, which should give output that reads back to the same double. The header and column order stay the same. I keep `value` at `'g', 6` on purpose, because the complaint concerns positions and identifiers, not the measured value. Building a QString and calling `toUtf8` keeps the UTF-8 encoding the old stream had.

Once writing is atomic, telling "not opened" apart from "not written" is pointless. Both mean nothing was saved, and silence about an open failure was never helpful. So I drop the out-parameter. The header declaration and its comment need to change with it, and I should probably search for any other callers that pass a second argument. The warning now names the path through `QDir::toNativeSeparators`, so I need to confirm that QDir is reachable from this file's includes. I also need to add the include for `model/ExportFiles.h`.

Tests should check several things. Coordinates of 6–7 digit magnitude with decimals must round-trip exactly through the saved file. The header must be unchanged. Value must still be written with six significant digits. An unwritable path must return false and leave an existing file byte-for-byte intact. An empty point list must still produce just the header line.